After uploading function settings from a single scale through the communication dialog, the main window cannot tell whether the scale's values actually reached the settings store. Pages should reload only when the upload put settings there, so an upload that failed or was cancelled leaves the pages alone.

Today the worker's uploadParameters decodes the scale's parameters into a PendingSettings and commits them. Some values can be refused for not fitting their fields, and those get reported, but the rest are still taken. Nobody outside the worker learns whether this commit happened. runSingleScaleJob only returns whether a job was started, and the transfer runner returns the dialog's exec result. That result does not reliably mean "settings landed", because a refusal still lets the other values through.

I am adding an atomic flag on the worker, set right after commit(). It is atomic because the worker runs on its own thread. The flag is read through a const accessor. runSingleScaleJob gets an optional out parameter that starts at false and is set after exec() when transfer.worker() reports it. Callers that pass nothing behave as before. Partial refusals still count as taken. A test should pin that the flag stays false for a cancelled or failed upload and becomes true even when some settings were refused. The callers that reload pages still need a look.